When SSL is on and the SMTP port is neither the STARTTLS port nor 465, sending always starts TLS from the first byte. Many servers on other ports, such as a relay on 25 or 2525, greet in plain text and expect STARTTLS, so letters to them fail with a TLS handshake error even though the settings are valid. On such ports the program should find out which of the two the server speaks and use it. A letter must still never go out in clear when SSL is on, and ports 465 and the STARTTLS port should keep their fixed meaning.

Today tlsModeFor checks only two things. If settings.ssl is off it returns None. Otherwise it returns StartTls when the port equals startTlsPort and Implicit for every other port. So any server on a non-standard port that greets in plain text fails the handshake on every letter. I want to split the decision. First comes what the settings alone decide: no SSL means None, the STARTTLS port means StartTls, and 465, which I'll name as a constant in the header, means Implicit. Every other port returns nullopt and leads to asking the server. Callers can then tell a fixed mode from one that costs a connection.

For the detection I use libcurl with CURLOPT_CONNECT_ONLY. It goes through the same setCommonOptions, setTls, progress hook and reply log as a real send, so the CA file, timeouts and cancellation all behave the same. A TLS server waits for the client hello. A plain one sends its greeting first, and the handshake then fails at once with CURLE_SSL_CONNECT_ERROR. So I try Implicit first. Any result other than that error keeps Implicit: DNS, refusal and timeouts are the letter's to report, not the probe's. On that error I connect again in plain mode. If that connect succeeds the mode is StartTls, which I expect setTls to make required so nothing goes in clear; that still needs a check. If the plain connect fails too I fall back to Implicit. I don't retry a real send in another mode, because that could leave a letter half sent or sent unencrypted. Cancellation throws SendError with Reason::Cancelled.

Tests should pin down fixedTlsMode for every case. They should also run detection against a local server that greets in plain text and expect StartTls, and against one that stays silent and expect Implicit. The preflight SMTP probe probably has to agree with this choice, which still needs a look.